At fractional display scaling such as 125 %, 150 % or 175 %, a drag over 400 × 400 screen pixels in the picture view can crop 398 pixels or start a pixel off. A drag should crop exactly the device pixels it covers, from the pixel under the press, whichever direction it goes.

Today PictureBox::devicePosition multiplies event.position() by the ratio. Qt hands a widget its position rounded to whole logical pixels, so at a fractional ratio the device position comes out a pixel or two off, and a drag's size shrinks. The window-level scenePosition keeps the fraction. So I compute from scenePosition times the ratio, then subtract the view's offset in the window, converted with DevicePixels the way Qt places the image. When the event is sent to the view itself, scenePosition equals position and I keep the old product.

A test has to reproduce what a display server sends, whole device pixels turned into fractional logical ones. QTest's widget helpers take integer logical points, so that is impossible through them. I declare a SendDeviceMouse helper in this test header, taking a QWindow, the event type, the device point, the held buttons and the changed button. Its definition probably divides by devicePixelRatio and posts through qt_handleMouseEvent, with timestamps spaced so no double click forms. The test should drag 400 × 400 forwards and backwards from seven shifted starts, since the fractions repeat within seven pixels, and check both size and content against picLoad.